The store's database can only be created and upgraded as a local SQLite file, but we want it to also live on a shared PostgreSQL server that several counters use at once. Today the schema code uses SQLite-only pieces: case-insensitive text columns, the code-search index and its triggers, and the way it counts existing tables and opens its write transaction. On a server the schema cannot be built. Starting against an empty server database should produce a working store, with quick part-code search and correct new-row numbering. Two stations starting at the same moment must not both build the schema.

Right now `tipo` turns a "tN" column into "varchar(N) collate nocase", which only SQLite accepts. `crear` then builds the quick-search pieces from `kBusquedaRapida`: an fts5 trigram virtual table, three triggers that keep it in step with `tblcat_productos`, and the stock-value index. `preparar` counts tables in `sqlite_master` outside any transaction, decides whether to create or upgrade, and opens "begin immediate" only after that. None of this runs on PostgreSQL. The engine-specific bits already belong in `dialecto`, so the schema code should ask it rather than test the engine itself.

Text columns move to `dialecto::texto(n)`. The quick-search list splits in two. The file keeps the fts5 table and triggers. The server gets a GIN trigram index on `cast(CodigoParte as text)` with `gin_trgm_ops`, which a case-insensitive "contains" can use directly, so it needs no triggers. Both keep `ix_productos_valor`. `busquedaRapida()` picks the list by `dialecto::enServidor()`. `gin_trgm_ops` needs the pg_trgm extension, so `crear` first runs whatever `dialecto::preparativos()` returns. It probably enables that extension on the server and returns nothing for a file, which I need to confirm. The upgrade step from version 4 keeps the file list and its fts5 "rebuild". A server database is created at the current version, so that step probably only ever runs on files.

The seeds insert rows with their own keys: the counters row, the administrator and its permissions, and the store settings. On SQLite the next autonumber just follows the largest key. On PostgreSQL the sequence behind an identity column does not move, and the first real insert would collide. So `crear` ends by calling `ajustarAutonumeros`. It asks `dialecto::ajustarAutonumero` for each table whose first column ends in " auto", and skips any that come back empty, which is probably all of them on SQLite. `tablasAutonumeradas()` finds those tables from `kTablas`. `tbl_app_cfdis` is the one table whose key column is spelled "ID" rather than "Id", so it gets that name.

The race matters most on a server. Two stations could both count zero tables and both run `crear`. I'll open the write transaction first, through `dialecto::iniciarEscritura()`, and count inside it with `dialecto::contarTablas()`. The second station then waits and finds the schema already there. Because of that, every early return inside the transaction now has to roll back: the foreign database with no `tbl_app_esquema`, and the database from a newer program version. The message text for both stays as it is. Any exception rolls back too. Each read query also needs `finish()` before the next statement runs on the connection.

I'll gather the commit into a `terminar` helper that rolls back and rethrows if the commit fails, and use it for both the create path and the upgrade path. The upgrade stays one transaction, so a failure part-way leaves the database as the older program left it. Error text comes from `textoDe`, which prefers `databaseText()` over `text()`, the same choice the catch blocks make today.

Tests should run the whole creation against the test server when `REFA_PRUEBAS_PG` is set, and against a file otherwise. On both, a new product or user inserted after the seeds must get a fresh key without a conflict. A search for a code "containing" some text must find the product on both engines. A database claiming a newer version must be refused and left with no changes. A foreign database must be refused. A second `preparar` on an already-created database must return without setting `creada`. If the harness allows it, two concurrent `preparar` calls on one empty server database should leave exactly one version row.